The command-line ignore command accepts a key path or value name longer than the registry allows, and an entry like that can never match anything. Error messages also echo what the user typed as it is, so a typed line break or control character reaches the terminal. Long names should be rejected with a clear message, and echoed input should stay on one line.

Today Fail takes a std::string and passes it straight through. Several messages splice argv in, for example "the key '" + argv[2] + "'...", so a tab, a line break or DEL in the argument goes to the terminal unchanged. The report code already turns each control character into its control picture inside TextCell. I am moving that loop into text as OneLine so CLI messages can share it. Fail then runs every message through OneLine, which covers each message at once instead of escaping argv at every call site. It also takes string_view, because it copies anyway.

ParseIgnore only asks IgnoreList::EntryLine whether the file can hold the entry. Nothing checks length. NameTooLong in the ignore-list code does that, counting UTF-16 units: 255 per key-path component and 16383 for a value name. I call it before EntryLine so the user gets the specific message, and I make IgnoreList::Add refuse the same entries. Because that message quotes the start of the name, it also needs OneLine. Tests should cover a 256-unit component against 255, a control character shown as its picture in an error, and an overlong value name.